The transfer lists get slow once they hold many rows. Every active transfer has a live progress bar widget, and each update makes the tree do heavy work across all its rows. Progress should still show as a bar with its text, without the UI bogging down.

Right now TransfersForm::SetProgress creates a QProgressBar for each row and attaches it with setItemWidget. The bar uses a 10-pixel font, centred text and a maximum height of 14. DropProgressBar removes the widget and calls deleteLater on it. Embedded item widgets are expensive, and because rows can differ in height, every cell change makes Qt lay out all rows again. So I'll paint the progress with a delegate on ProgressColumn and keep the text and value on the item. In SetUpColumns I install that delegate and turn on setUniformRowHeights, which matters because rows now share one height.

TransfersForm has to call ProgressDelegate::Set and Clear instead of touching widgets. The old explicit clearing of the column text in ShowStatusChange probably becomes redundant and needs a check. Tests should cover three things: setting progress twice updates the row rather than duplicating anything, clearing leaves an empty cell, and a narrow column still draws its text readably.